A sort order today orders records by three separate index columns: a rank, a key that is either an integer or a byte string, and a tie identifier. Every index, cursor bound and rank block has to carry and compare this triple, and a key column's type depends on the property. This makes fetching, seeking and block bookkeeping awkward, and it is easy to get a comparison wrong. I want each record's place in a sort order stored as one value that SQLite orders correctly by itself, for both ascending and descending orders, with records lacking the property still last.

Right now the header defines SortKey as a rank, an is_blob flag, a number and bytes. KeyOfStoredValue, KeyOfRecord and KeyOfValue produce it, and PresentRank and AbsentRank give the rank values. The schema indexes (db, rN, kN, tie). The cursor builds row-value comparisons like (r, k, tie) > (?2, ?3, ?4) and orders by all three columns. os_blocks keys on (db, slot, r, k, tie). So the triple spreads into every query, and KeyIsBytes exists only because the key column is typed per spec. The old schema comment also says a rowid tie had to be duplicated as a tie column so that runs of equal keys are not scans.

My plan is to fold all of it into one byte string: a rank byte, then the value in an order-preserving encoding, then the record identifier in a fixed kTieBytes = 4 suffix. SQLite compares blobs byte by byte, so one BLOB column pN under index (db, pN) gives the same order. A bound becomes a single blob, and a block start becomes one column. I could keep the separate columns and just tidy the helpers, but the cursor and block code would still need three-way comparisons everywhere. With one blob, DESC on a single column works and swapped ranks keep absent records last.

The API becomes PositionOfRecord(spec, props, oid). ValuePrefix gives the position without its tie for seeking to equal values. PrefixOf and TieOf split a position, and LastWithPrefix returns the largest position that starts with a prefix, so a seek can stop at the end of a run of equal values. Edge cases I need to get right: texts and blobs must be encoded so that a shorter value that is a prefix of a longer one still sorts first, and no value's encoding may be a prefix of another's in a way the tie bytes could reorder. Signed integers and negative numbers also need an order-preserving byte form. The tie must be big-endian so identifiers compare numerically.

Other code has to follow. The schema drops r/k/tie for p0..p3 BLOB, and os_blocks keys on start. The cursor drops kAboveEveryTie because LastWithPrefix takes its place. The record writer loads pN through BlobColumn. The SQL functions that rank and key records inside SQLite need replacing too. Tests should check, for each value type, that byte order of positions matches the old (rank, key, tie) order. They should cover descending specs with absent properties, and check that TieOf(PositionOfRecord(...)) returns the oid and that LastWithPrefix bounds every position with that prefix.